When a project's MIDlet settings name an icon that the built jar does not contain, the generated manifest still puts that icon in MIDlet-1, and phones refuse to install the suite. The icon can be missing because the project's res folder lacks it, because it sits in a subfolder, because it is a link that points out of the folder, or because the project was never saved. The build should name the icon in MIDlet-1 only when the game actually holds the file, leave the field empty otherwise, and warn the user on the console which icon was dropped.

Today the assembler fills "vs4" in the manifest template straight from manifestValue(project_.midletIcon) and writes the manifest before the project's own resources are copied into res. So MIDlet-1 can name a file that never reaches the jar, and at the time the manifest is written the build cannot yet tell whether the icon will be there. Checking the settings string alone cannot catch this. The real test is whether the file exists among the game's resources once every file has been written.

I want to move writeManifest to the end of generateGameSources, after the project's res files are copied, and add a checkIcon step just before it. checkIcon maps the setting to a file name with iconFileName and checks that folders_.res() / name is a regular file. It uses symlink_status, so a link counts as a non-regular file and is not followed. An empty name counts as missing too. The result sets an iconInGame_ flag, which starts true. manifestLines then puts an empty string for vs4 when the flag is false. An icon setting that is blank or only spaces needs no check and gives no warning. The warning quotes the icon, cut to at most 200 UTF-8 characters and ended with an ellipsis when cut, so that a very long setting cannot flood the console. The cut steps over continuation bytes so that no character is split. The assembler can no longer be const in generateGameSources, and the header comments need new text.

The test should cover these cases. A file at the top of res, with or without a leading slash, keeps the field and gives no warning. An empty icon gives neither a field nor a warning. A missing file, a link in res, a path with "..", a file in a subfolder of res, and a project that was never saved each leave the field empty and produce a warning. The game's own logo.png counts as held, because the check runs after the fixed files are copied.